Two places in the codebase each hand-roll their own realpath call, copying the malloc'd result into a std::string and then freeing it. This duplicated, error-prone memory handling should live in one shared helper, so that callers only deal with a string or nothing.

Right now `resolvingLinks` in this file calls `::realpath` with a null buffer, copies the result into a `std::string`, and calls `std::free`. If that fails, it recurses on the parent directory and appends the rest of the path. The local filesystem plugin has a file-local `resolvedPath` that does the same dance but returns a `std::optional<std::string>`. That one already has the exact shape I want, so I'll lift it into the platform layer as `platform::resolvedPath` in a new Paths header rather than having the plugin's copy reached from elsewhere. Then both call sites use it. The early return in `resolvingLinks` becomes a single line, and the plugin constructor's `resolvedRoot_` assignment just switches to the namespaced call.

Neither file needs `<cstdlib>` afterward, so I drop it from both and include the new header. The logic must not change. Whenever realpath fails, the helper returns nullopt, which triggers the existing fallback; the root and no-slash cases stay as they are. A test should pin that an existing symlinked path resolves fully, and that a nonexistent tail under a symlinked parent comes back with the parent resolved and the tail appended.